When a capture fails mid-transfer, users see only the one-line headline "A VISA error has occured." That headline is misspelled, and it says nothing about what went wrong. The wanted outcome is a correctly spelled "A VISA error has occurred." headline with the concrete facts indented beneath it, such as how many of the announced block bytes arrived before the connection closed. The acquisition tests should check both.

The acquisition test drops the simulated connection inside the data block. Today it expects the message text "A VISA error has occured." In the command-line case, it requires stderr to end with that line. The message table has the misspelling, so the text checks here and in the status-message test need updating alongside the fix. The capture's data read is also getting a record of how it went: bytes received, the last VISA status, and the first bytes of the reply. A failure can then report something like "connection closed after 93 of 65536 bytes" beneath the headline.

Because of that, the CLI output no longer ends with the headline, and an endsWith check would break. I'll check that stderr contains the headline followed by a newline and a two-space indent, which pins the layout of headline then detail. Separately, I'll check for the byte-count phrase. The 93 and 65536 depend on the simulator's SIM:BLOC:DROP 100 and the block size, so that assertion ties the test to the simulator's framing. That is acceptable, since it is exactly the fact the detail is meant to surface. The in-process test's message check only compares acquisitionMessage(status).text, so there a spelling fix is enough.